Opening a folder in the tree stalls when its subfolders hold many files, because the tree reads every child's contents just to decide whether it gets an expand mark. The tree should appear promptly. A child not yet decided should offer to expand, then drop that offer once it proves to have no subfolders.

Today OpenFolderNode calls ListSubFolderNodes(state_.CurrentPath) and builds each child with NewFolderNode(name, hasSubFolders). Deciding hasSubFolders means looking through a child's entries until a folder turns up, which for a child with many plain files means reading all of them on the GUI thread. I plan to pass a bound, kEntriesPerLook (512), to ListSubFolderNodes. Children decided within the bound stay exact. The rest are marked unsettled: they keep the placeholder and are handed to a background probe, whose answer is queued back to the page's thread into SettleSubFolders. I prefer this to marking every child expandable, which is wrong for the common small folders, and to probing every child off-thread, which is needless work when a short look already settles most of them.

Edge cases: the answer can arrive after the tree was rebuilt or the parent reopened. So BuildFolderTree clears unsettled_ and tells the probe to forget, and reopening forgets entries below that path. A node that was expanded meanwhile must not lose its real children, so I only remove the placeholder when it is still the sole child. The probe member goes last so its thread ends first. The test should make two 600-file folders, one holding a subfolder. The flat one first has one child, then none once the probe answers. The other keeps the placeholder, and expanding it lists its subfolder.